A flashing job counts as finished whenever the tool exits with code 0, even if its output stopped at, say, 30% or 50%. The same happens when the configured tool is some other program that just prints a usage text and exits 0. The board is then reported as flashed when it is not. An exit code of 0 should count as success only when the output shows the flash complete. Otherwise the device should be marked Failed, and the debug output should state the reason once. Real completions must still end as Finished.

Today handleJobFinished fails a job on a crash or on a non-zero exit code. Any other ending falls through to the finishing path. A tool that exits 0 part-way is therefore reported as Finished. The flashing test says so outright: its "clean exit" row, outcome=exit@50:0, expects Finished. handleJobOutput already runs every chunk through interpretChunk, and the verdict it returns carries a last progress value and whether the marker was seen. Neither is kept past the chunk, so by the time the process ends the widget no longer knows how far the output got.

I want a small per-device record, kept in the widget, of what the output has said so far: the last percentage (starting at -1 for none) and whether the marker was ever printed. It has to live across chunks, because a percentage or the marker can arrive in any chunk. It has to be cleared in startJob and in finishJob so a rerun never inherits a previous run's 100%. On exit code 0, if no marker was printed and the last percentage is not 100, I fail the job. The reason says either that no progress was shown or at which percentage the tool stopped. Failing through failJob keeps the existing failure path, so the job should still get its single failure note.

The code suggests two simpler rules, and neither works. Requiring the marker alone would break the existing row where stdout closes at 100% and the tool then exits 0, which must stay Finished. Remembering the highest percentage ever seen would accept output like "stage 1: 100%, stage 2: 30%". There the tool clearly stopped mid-way, so the rule has to use the last percentage reported, not the maximum. Because only the last value matters, updating the record only when the verdict's lastProgress is non-negative keeps a chunk without any percentage from wiping out an earlier one.

Edge cases to keep intact: "marker, then exit code 5" still finishes, since that ending never reaches the new check. The binary garbage, NUL-byte, huge-line and huge-percentage rows should still end Finished through the marker or a real 100%. I need to check that the marker flag is set correctly in those cases, because one missed marker would now turn a good run into a failure.

For the tests, the flashing test's exit@50:0 row becomes a Failed case. In toolEndsByItself I add rows for exit 0 at 30% and for the two-stage line ending at 30%. I also add a row where the tool is a different program altogether. The simulator can't play that last part, so I install a small shell script as the tool. It answers -lsusb with board 1:1, appends its runs to tool.log the way the simulator does, and otherwise prints a given text and exits 0. Where no shell script can be the tool the row is skipped. For that row the expected log is the printed text itself rather than a reference run.

Every row should also pin down that a failure explains itself exactly once. With debug output recorded during the run, exactly one message starting with "Device 1:1: " appears on failure, and none on success. This also catches a double report if the new check and the existing failure path ever both fire. The existing checks still apply: the log holds every byte in order plus only the failure note, and the progress bar stays within 0 to 100.